On the temperature-vector configuration page the reference temperatures and correction coefficients sit in two rows, each with its caption on the left. On narrower or rescaled screens that row does not fit the page well. The long captions take horizontal room from the fields, and the fields are not sized to what they hold, so figures such as a negative coefficient can be clipped or the fields stretched oddly. I want each row of fields laid out under its caption, with every field just wide enough for its longest value at the current, scaled font, so the table fits the page at any screen size.

Today TPageVettori builds a QGridLayout with LabelRiferimenti in row 0, column 0, and the EditRifTemp fields in columns 1 to kBreakpoints. EditRifTemp9, the read-only end field, goes in column kBreakpoints + 1. LabelCoefficienti and the EditCoeffTemp fields fill row 1 the same way. No width is set on the editable fields, so the grid sizes them. Column 0 is as wide as the longer caption, which pushes every field to the right. EditRifTemp9 copies EditRifTemp[0]->width() during construction, before any layout pass. At that point it probably gets a default widget width, not anything related to the other fields.

The rest of the screen-scaling work makes this worse. The config form now scales its font against the fitted screen width before the pages are built, so captions and figures change size with the screen. A grid that starts with a caption column leaves less room than ever for the fields. I want each caption to span the full width of its own row, above the fields: LabelRiferimenti in row 0 and LabelCoefficienti in row 2, each spanning kCoefficients + 1 columns. The temperatures then go in row 1 and the coefficients in row 3, starting at column 0. The fields get their horizontal room back, and the caption length no longer matters.

For the field width, I would rather measure than hard-code pixels. I compute it once from the page's own fontMetrics: the larger of the advances of "-2,56", the widest coefficient given the limits of -2.56 to 2.54, and "Oltre", which the end field probably displays. I add a margin of 20 design pixels, passed through ScaleToScreen with ScaledWidthOf(this) so the padding scales with the screen. Each EditRifTemp and EditCoeffTemp gets setFixedWidth with this value. The columns then line up between the two rows and the grid cannot stretch them. Because EditRifTemp[0] now has a fixed width before EditRifTemp9 reads it, EditRifTemp9 ends up matching the rest, which it did not reliably do before. This depends on the font scaling happening before the page is built, which the form's constructor order appears to guarantee. I should still confirm that pages are created after the font step in the form's constructor. I also need std::max, so I include algorithm, along with ScreenScale.h.

One edge case is the decimal separator. I measure a comma, while a locale using a point would render a slightly narrower string, so the field would only be a little too wide. Another is the caption span, kCoefficients + 1 columns. It should cover every field column in both rows, but I should check how kCoefficients compares with kBreakpoints + 1 so that neither caption ends before its row does. Event filters, enter-key handlers, limits and data indices stay as they are, so navigation and saving are unaffected.

A test should build the page at a couple of screen widths and check several things. All editable fields should have the same fixed width, and that width should be at least the font advance of "-2,56" and of "Oltre". EditRifTemp9 should match that width. In the grid, each caption should sit in the row above its fields, and the first field of each row should be in column 0.